The dependency-file tests can only simulate a disk that fills up partway through writing. There is no way to test a rename that the disk refuses, even though a failed final rename should end the run just as a failed write does. In that case the run should exit with status 1, report "Unable to write dependency file", and leave no output, dependency file or temporary file behind. That path is untested today.

Right now a test builds a platform::DiskFaults with a writableBytes budget and attaches it to a Run through SetDiskFaultsForTesting. Run then passes the diskFaults_ pointer to InputFile::Open, to ScriptWriter::OpenOutput and to WriteDependencyFile. FindIncludeFile skips even that and calls InputFile::Open directly, so include lookups bypass any injected faults. The approach supports only one kind of fault, a byte budget. Each new fault kind would mean another field that every call site has to thread through. Adding a rename flag to DiskFaults is the obvious next step, but it would leave the same pointer threading in place.

Instead I want Run to own a platform::Disk that every file operation goes through. ScriptWriter takes it as a reference at construction, OpenInput and IncludeFile call disk_.OpenInput, and FindIncludeFile loses its const so it can use the same disk. Tests then reach the disk via RunForTesting::disk(run) and set faults on it: FailWritesAfter with the script size, and FailRenames. The existing full-disk test keeps its expectations. The new test must pin down that a refused rename still gives status 1, the exact "Unable to write dependency file …\n, line 1\n" message, no output file, and that both deps and deps + ".tmp" are absent, since the temporary file exists by the time the rename fails.